The suit library only knows simulated suits driven by the scripted performer. We now want a suit fed by real network trackers, set up from a "Trackers" section of the configuration and listed after the simulated suits. Every per-suit call (null, north, jumping, raw sensors, actor data) must work for it too. The raw-sensor view should also show which sensors' trackers have gone silent, and list the trackers that no key in the set-up assigns, as "MAC/N" text, so a user can copy their address into the configuration.

Today each suit entry holds a concrete `performer` and the API calls straight into it: `GyroSetNull` calls `performer.RequestNull()`, `GyroSetNorth` stores `performer.Facing()`, and `GyroJumping`, `GyroGetRaw` and `GyroSetActorData` call `Jumping()`, `Sensors(mode)` and `SetActor` on it. That hard-wires every suit to the simulation. `Performer` is becoming a `FrameSource` subclass with overrides for these members, so the suit can hold a `source` pointer and the same entry points can serve the tracker-backed suit.

North is the one call that doesn't map one-to-one. For the performer, `TakeNorth()` just returns `Facing()`. I'm using that name rather than keeping `Facing` in the interface because "take" leaves room for a tracker source that works north out, or latches it, at the moment the user asks. Everything else is a rename from `performer.` to `source->`, still under `s->m`, and the return values stay as they are.

For the new diagnostics I'm adding two calls, matching what the header comment promises. `GyroGetSilentSensors` returns the source's bitmask under the lock, or 0 for an unknown handle. Simulated suits should answer 0 too, so the base source probably needs default implementations; I still need to check that. `GyroGetUnassignedTracker` copies the name list out under the lock and formats it after releasing the lock, so the truncating copy into the caller's buffer is done without holding the mutex. It returns 0 for an unknown suit, a null buffer, `size <= 0`, a negative index, or an index past the end. The name is cut to `size - 1` bytes and always null-terminated. That is what lets the drawing code loop on `k` until it gets 0, using a 64-byte buffer.

Tests should cover several things. The performer path must behave exactly as before for null, north, jumping and raw. The unassigned call must return 0 at every boundary. Truncation must fit exactly `size - 1` bytes, so that a `size` of 1 gives an empty string. Silent bits must line up with sensor indices below `RawSensorCount`.